Two faults in how the server handles requests. First, a request target that begins with several slashes, such as "//evil.example/index.html", can get a redirect whose Location starts with "//", which a browser reads as a different site. Such a target should also never match a route that belongs to a different path. Any target starting with "/" should be treated purely as a path. Second, when a client hangs up, the handler for its in-flight request keeps waiting until its own time limit. The request's context should be cancelled as soon as the client disconnects.

Two behaviours need pinning down, and both fall through the cracks today. The first is the redirect for index pages. A request for ".../index.html" gets a 301 to its directory. If the target arrives as "//evil.example/index.html", the Location is probably built from the target's prefix and comes out as "//evil.example/". Browsers read that as a scheme-relative address on another host. The fix is to treat the target strictly as a path: a run of leading slashes collapses to one. The expected Locations are then "/evil.example/" for two or three slashes, with the query carried over ("?a=b"), and "/" for "//index.html". The query must survive. Whatever the input, the Location must never start with "//", and I want the test to assert that directly as well as the exact values.

Routing is the related question. A route like "/test/items/{id}" or "/health" should match only its exact path. I don't want a lenient prefix strip or slash-squashing that lets "//x/test/items/7" reach the items handler. The simplest rule is to collapse nothing for routing: "//anything/health", "//x/api/sessions" and "//x/test/items/7" match no route and fall through to the page fallback, which returns 200 with the index body. "/test/items/7" is the control and still answers "7". I chose this over normalising the path for routing because normalising would make "//x/..." ambiguous. Signing in first probably matters because the api routes check auth; with credentials saved, falling through to the index shows the route genuinely did not match, rather than being refused.

The second behaviour is cancellation on disconnect. The server already cancels waiting handlers on Close. But a single client closing its socket apparently leaves the request's context alive until the handler's own deadline, likely because nothing reads from the socket while the handler runs. The connection needs to notice EOF or reset during a request and cancel that request's context at once. It must not break keep-alive: a connection that already served one request and is now inside a second still has to see the hangup. After that, the server has to keep serving new connections.

To observe this in the server test, the fixture's /test/wait handler should report how its SleepFor ended. I'll add a promise of string beside the existing waiting_ promise. The handler stores "slept" on success, or the error's Message() otherwise. The test sends /health on a raw socket, reads the 200, then sends /test/wait and waits for waiting_. It closes the socket and expects the outcome within a bounded wait of 10 seconds. The outcome must be "context canceled", not a full hour's sleep. A final /health through the normal helper confirms the server is unaffected.

The same cancellation should flow into handlers that wait on outside services. The sign-in and the settings connection test each need a test with a silent peer: the peer should see the request drop when the page closes, and for sign-in, nothing should be stored.